When an Excel export fails at the end, the user gets only an English message such as "close" failing or "cannot move the file into place". There is no error number, so a full disk (ENOSPC) cannot be told apart from other causes and reported properly. There is a second problem: the finished file is renamed into place without being flushed to disk first, so a crash just after the rename can leave an empty file under the real name. The export should report the OS error number of the file operation that failed, and it should only give the file its final name once the data is durably on disk.

Today XlsxWorkbook::close() calls the library's workbook_close on the ".part" file and judges only the lxw_error. If that succeeds it renames the part over path_, and on any failure it removes the part and records a text error. Nothing syncs the part before the rename, so the rename can reach the disk before the data does. No errno is kept anywhere either. I also can't just read errno after workbook_close. The library is loaded from its own C library, whose errno is separate from ours. That is why XlsxLibrary gets lastErrno/clearErrno through that library's __errno_location, with 0 meaning unknown. Before the call I clear that errno, and afterwards I read it. I take it into errorNumber_ only when the result is not LXW_NO_ERROR and no earlier failure already set a number. That way the first failure's number stands.

For the sync I reopen the closed part read-only and fsync it, because the library doesn't expose its FILE. If the open, the fsync, or the close fails, that counts as failure, and I keep the first errno. On failure I remove the part and fail with a sync message. Before the rename I zero errno so the saved value belongs to rename. ExcelExportTask needs an errorNumber() that copies book.errorNumber(). Tests should check that a failing close or rename leaves a nonzero number and no part file. They should also check that success leaves 0 and the file in place.